The gzip-compressed NIfTI path and the deflated DICOM walker each drive zlib on their own, in different ways and with different error handling. The NIfTI side goes through gzread and gzerror; the DICOM side runs its own inflate loop over a FILE*. Both should use the readers' one shared inflater so that compressed data is handled in a single place.

For NIfTI nothing visible may change. The same bytes must come out, and a file must be refused at the same point and for the same reason as before, whether it is "truncated" or "damaged", with the same wording. Any drift here would change which files load.

Today readStart opens a gzip file with gzopen and gzread, casting the length to unsigned. It reports how many bytes it got and fails on a negative return. The slice reader keeps a GzPtr g_, sets gzbuffer to 1 << 16, and reopens from the start whenever pos_ is past the slice it wants. When gzread comes up short, inflated() asks gzerror for a code. If the return is non-negative and the code is Z_OK or Z_BUF_ERROR, it says the data is truncated. Otherwise it says it is damaged and quotes zlib's message, copied first because the stream owns it.

I want the NIfTI reader on the shared ForwardInflater in gzip mode, the same type the DICOM Inflated class now wraps in raw mode. The alternative is to leave gzFile here and share only the DICOM side. That would keep two code paths whose edge behaviour can quietly diverge, which is exactly what I am trying to remove. With the inflater in place this file no longer needs zlib.h.

The mapping has to be exact. read returns a size_t and damage() is empty while the stream is sound. So a full read with no damage advances pos_. A short read with no damage is truncation. Any damage text becomes the "do not inflate (...)" message. readStart returns damage().empty() instead of testing for a negative count.

Opening changes too. make_unique always yields an object, so when ok() is false I must reset g_ myself. Otherwise the next call would not reopen, and the "cannot be opened for reading" reason would be followed by reads on a dead stream. The restart-on-backward-seek rule and the skip to start_ stay as they are. The buffer size was a gzip knob and has no counterpart, so it goes.

The risky part is the set of cases where gzread has its own opinions:
- two gzip members concatenated,
- junk bytes after a member,
- a flipped byte early in the stream or in its middle,
- a flipped byte in the CRC or the length trailer,
- a file cut in half.

The inflater must agree with gzread on each, including whether damage in the trailer is only reported on the read that reaches it. Read sizes matter as well, since internal buffering can move the point at which an error surfaces.

The test should run gzread and the inflater side by side on the same file, call by call. I will use both a mixed sequence of read sizes (100 up to 300000) and a run of 1000-byte reads. Each inflater result gets mapped to -1 when damage() is non-empty and compared with gzread's return, and the bytes must match on every successful call. The existing truncation expectation in CompressedSlicesInflateOnce must keep passing unchanged. The test itself still uses gzopen, so the test target still needs zlib even though this reader does not.